Integer settings read from the INI file fail silently. If someone writes a value that is not a number, such as "16M" for a size limit, ReadInteger quietly returns the default and nobody learns the setting was ignored. The reader is also limited to int, which cannot hold byte counts like a free-space threshold on the work folder's file system. I want a way to read 64-bit values with an allowed range. When a value cannot be used, the default should still be returned, but with a debug log line naming the file, section, key, the raw value and the default taken.
</reasoning_effort>

Today TIniFile::ReadInteger looks the key up, tries toInt, and if that fails tries hexadecimal after a "0x" or "$" prefix. Any failure returns def with no trace. An empty value present in the file also goes through toInt, fails, and returns def the same way. So a mistyped limit is indistinguishable from an absent one. The upcoming MinFreeSpace setting counts bytes, and while its default of 64 MiB still fits in an int, byte counts above 2 GiB do not.

I'll add ReadInt64 with min and max bounds and have ReadInteger delegate to it with INT_MIN..INT_MAX, casting the result back. One parsing path is better than two near-copies: the hex fallback, the range check and the logging then live in one place, and int callers get the same diagnostics for free. Parsing switches to toLongLong, including the hex branch. A missing key or an empty value still returns def quietly. I'm keeping that quiet because an empty entry is a normal way to leave a setting unset. Anything that doesn't parse, or parses outside min..max, logs and returns def.

The log goes through the new three-argument PlatformDebugLog: a reason string, a template with %1..%3, and the values list. That way the raw value is treated as outside input by the sink. It gets escaped and cut rather than spliced into the line. The message names the file's base name, section and key, then adds a range phrase. I'll write a small helper, rangeText, that says "from a to b", "of at least a" or "of at most b". It says nothing when a bound equals the int64 or int extreme, so plain ReadInteger calls don't print a meaningless INT_MIN..INT_MAX range. One quirk to watch: a caller who deliberately passes exactly INT_MAX as a 64-bit max also gets no phrase for that bound. The helper needs <climits>, and the file now needs the shared-settings header for PlatformDebugLog.

Tests should cover:
- decimal, "0x" and "$" hex parsing;
- a missing key and an empty value, both giving def without a log line;
- "16M" giving def plus one log line containing the raw value and the default;
- values just inside and just outside min and max;
- ReadInteger rejecting a value beyond int range instead of wrapping it;
- the range phrase for each combination of bounds.